When a download run ends, the status bar says "All done." even when some files failed, and the run's summary (files and bytes) disappears the moment the run stops. The user then has no figures for the run just ended and must hunt through the list for the failed rows. Wanted: a run that ends with failures should report how many files were saved and how many failed. The summary should stay until the next run. The failed rows should be one click away to select. Retrying failures should also be reachable from the toolbar, not only the menu.

Today the end of a run is handled in OnAllFinished, which hides the progress, refreshes it and puts the focus back on the URL box. The status message keeps whatever the flow set, and the window test for an image link answered with a web page waits for "All done." with one failed row in the list. ShowProgress toggles FSummaryLabel together with the progress bar, so the summary vanishes the moment the run ends. RefreshProgress also returns early once the status is no longer ytsDownloading, so no final figures are ever written. The existing test asserts exactly that: the summary is hidden after the run.

The root cause is that nothing counts what happened in the run itself. The download list model already tracks per-run bytes: StartRun resets FEndedBytes, and RowChanged folds in bytes as items end. I'll add a per-run map from item id to end state beside it. It is filled when an item reaches ypsFinished or ypsFailed, dropped again when the item goes back to pending or starting, and cleared on reset and in StartRun. RunSaved and RunFailed then count that map. A retried item then counts only once, with its latest outcome. The window could count failed rows in the controller instead, but that mixes in failures from earlier runs. That is wrong for "3 saved, 1 failed" after a retry.

On the window side, OnAllFinished replaces the message with "%1 saved, %2 failed" through PackText. It does so only when the finished status was ytsDownloading and the run had failures. A clean run keeps its usual message, and a cancelled or non-download task is left alone. In SetStatus, leaving the downloading state calls a new ShowRunSummary. It writes the figures one last time and shows a "Show failed" tool button in the status bar only if RunFailed is above zero. The figure code moves out of RefreshProgress into ShowRunFigures so both paths share it. The summary label starts hidden, is shown when the first run starts, and is no longer hidden with the progress bar. Starting a run clears it and hides the button.

Clicking the button walks the controller's items and collects the indexes in ypsFailed. It selects exactly those rows and focuses the table. That needs a SelectRecords helper on the table view utilities, which still needs writing. The button uses the failed state icon, and its caption and tooltip go through ApplyCaptions so language packs can translate them. dbbRetryFailed goes onto the toolbar after Restart All. Its view-refresh icon would look like its neighbour, so it gets a bundled "retry-failed" picture. That picture has to exist among the icons.

Edge cases: a retry run must report only its own files. That is why the map is cleared at StartRun and items move out of it when they restart. A run with no failures must hide the button left from a previous run. The summary text must survive the status going idle, since ShowProgress(false) no longer touches it.

Tests: the existing progress test now expects the summary still visible after the run, with its final figures. The web-page image test expects "0 saved, 1 failed". A new test serves four image links with one missing and checks four things: "Finished." as the state, "3 saved, 1 failed" as the message, the summary starting with "4 of 4 files", and a visible button. It also checks that retry is enabled and on the toolbar, and that clicking the button selects only the failed row. It then supplies the missing file and triggers retry. After that the button must be hidden and the summary must start with "1 of 1 files".